Several places in the app (backup, restore, the upload dialog, the parameter page, the view poller) wait out a device that is busy elsewhere, and each does it its own way. Intervals differ, and the parameter page counts a fixed number of tries instead of following the device's own wait bound. The wait should behave the same everywhere, so a busy card gets a consistent, bounded grace period.

Right now the backup runner keeps its own m_waitingForDevice flag and an m_busyUntil QDeadlineTimer. The first time it finds the device busy, it arms the timer from device->waitBoundMs(), and next() rearms m_step every 20 ms. Once the deadline passes, it goes ahead anyway. The restore runner and the upload dialog copy that code. The parameter page instead uses 50 ms and at most ten retries, and the view poller has its own interval. So the same idea, "wait for one request's worth of time, then give up", is written several times with different numbers.

I'll pull this into one small BusyRetry helper. It has isWaiting(), reset(), again(device), and a shared IntervalMs. again() arms the deadline on first use and reports whether to keep waiting. With one helper and one interval, no per-file constant is left to drift. In the backup runner, the busy check becomes "busy and again() says wait → return". Otherwise it calls reset(). next() reads isWaiting() to decide whether to emit itemStarted and how soon to step. The header swaps the flag and deadline for a BusyRetry member.

A test should pin three things. First, itemStarted fires once per item even across many busy retries. Second, the item proceeds once the device's wait bound has expired. Third, a device that is no longer busy clears the waiting state for the next item.